Everything in the code base lives in one flat `kel` namespace: tuning, sound tables, effects, MIDI mapping and DSP helpers all sit side by side. Names can collide, and it is hard to tell which area a symbol belongs to. Each area should get its own nested namespace under `kel`, without changing how anything behaves.

This file parses scale text and builds the 12-tone equal temperament scale. It opens `namespace kel`, pulls in the text helpers with `using namespace tuningtext`, and calls `math::exp2` both for cents pitches and for the equal-tempered degrees. The project is splitting `kel` by area: sound tables go to `kel::sound`, effects to `kel::fx`, MIDI mapping to `kel::midi`, and math and sample-rate helpers to `kel::dsp`. For this file that means wrapping it in `kel::tuning`. The text helpers then sit at `kel::tuning::text`, so the using-directive becomes `text`. The exp2 calls must name `dsp::math::exp2`, because `math` is no longer reachable from `kel::tuning`.

I could add using-declarations to keep the short names. I prefer spelling out `dsp::` so it is clear where each helper comes from. I'd also avoid a one-step move, where `kel::tuning` is later split out, since that only leaves stale call sites around. Callers such as the tuning-row test's `makeTuning` need the `kel::tuning::` prefix, and the header for this file probably needs the same namespace change. Behaviour should not change, so the existing scale-parsing tests should pass as they are once their names are qualified.